The PDF-building sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some long expressions run past the line limit. Continued string concatenations and conditions put the operator at the start of a line in some places and at the end in others. The donor receipt builder is one of the untidy files. I want these files laid out consistently under the project's formatting rules, with no change in behaviour. Reviews of real changes should no longer be cluttered by whitespace noise, and a formatter run should leave the files untouched.

In the donor receipt section builder, several statements break the style the rest of the code is moving to. The first PDFReceiptDetailsRow entry in the rows vector is a single line that calls build() on the end, and it runs past the column limit. The footer lambda's returned column is another over-long line. The details box and the signature row are wrapped by aligning arguments under an opening parenthesis far to the right. In donorReceiptFileName, the continued concatenation starts its second line with a plus sign. The other files in this batch are no tidier: they open braces on the signature line or start continued lines with an operator, so this file is not the odd one out.

The fix is mechanical. Everything should be formatted the way the formatter would lay it out. The receipt-number row breaks before .build(). The footer return statement breaks before the CrossAlign::Center argument. The details and signature assignments break right after the equals sign, so the nested box, column and row calls get a normal continuation indent instead of hanging far right. In donorReceiptFileName the plus moves to the end of the first line, and the second line aligns under the first operand. I am not touching argument order, literal values such as the margins, radii or rule sizes, or any names. The only safe way to do this is to let the formatter produce the layout rather than hand-tune it. Hand edits would just drift again. Whether the formatter settings live in a shared config still needs a look, so that every file is run with the same rules.

The edge cases are about semantics surviving the reflow. Braced initializer lists must keep the same element order. The lambda capture of footer and italic must stay by value. Moving the plus sign across a line break must not change how the QString concatenation groups. None of the token sequences change, only whitespace, so the compiled result should be identical. The other files need the same treatment: the receipts report, the donor export, and the certificate job code with its QSaveFile condition and Excel header list.

For testing there is no new behaviour to pin. The existing receipt rendering and file-name checks should pass unchanged. A useful guard is a check that running the formatter in dry-run mode over these sources reports no differences. Probably also worth confirming is that a generated receipt PDF and its file name, the receipt number, donor name and date joined by hyphens and ending in ".pdf", are byte-for-byte and string-for-string the same as before.